A picture deep inside long folder names puts a long caption on the titles tab group, and that can stretch the main window wider than the screen. The caption should be shortened to fit, with the full text still available as its tooltip. The comment editor should also be able to step through all the selected pictures, not just one.

The titles tab test's `caption()` helper reads the `gb_ticom` group box title directly. Once the tab shortens a long caption to fit the group, that title will no longer be the whole caption. Any test comparing it with a full path or text would then fail for the wrong reason. I'll have the helper return the tooltip when one is set, and the title otherwise. Short captions probably carry no tooltip, so existing expectations stay valid. Long ones are then checked against the full text.

`editPictureComment` is moving from one path to a list of paths, so the editor can page through a selection. The comment test must now pass `{first}`. The refresh call after it already takes a list, and it and the reload call stay as they are. Beyond this file, a main window test should pin down that a long folder path leaves the window size unchanged. An editor test should cover stepping between pictures, including the save question when something has changed.